Feature-pattern detection misreads some point sets. A sketch point that is NaN can still count as lying on a grid. A base feature with no readable position is measured from the sketch plane's origin, so unrelated points can pass as a 2 x 2 grid or a ring of four. Rings of three or six points, which also fit a skewed grid, are taken as linear patterns because the grid reading is asked first. Points that are not numbers, and a missing base position, should be refused by both readings. Rings should come out circular, while a square keeps the grid reading.

Right now the base constructor calls getPoint3d on the base feature and ignores whether it succeeds. When there is no POINT3D, the position is whatever the vector held before, probably zero, and the reference becomes the plane's origin carried into the sketch frame. Seen from that origin, points such as (20,20), (40,0) and (20,-20) form a complete 2 x 2 grid and also an equally spaced ring, so both detectors accept a pattern whose base was never found. The circle detector also copies the points and only checks that there are at least three. A NaN coordinate fails every comparison, and a tolerance test written as a failing comparison lets it through, so a NaN point never causes a refusal.

Both detectors need to refuse when the base is missing, so the flag belongs in the shared base class and not in the handler. Non-finite points should be rejected up front, because inside the tolerance checks they behave unpredictably. The harder case is a ring that also lies on a skewed grid. Asking the linear detector first and stopping at the first acceptance cannot be right there. I want to run both and keep the reading that needs fewer positions for the given points, with the grid winning a tie, so a plain square stays linear.

The edge cases I want as table rows: three points at 0, 120 and 240 degrees go circular. Six at 60-degree steps with the third one missing go circular, since the ring needs six positions and the grid needs nine. Four at 90 degrees are a 2 x 2 grid as well as a ring, so that tie must go linear. In every row the linear detector should still report valid 1, which shows that both detectors ran. The circle's instance indices should skip the missing slot, giving 0, 1, 3, 4, 5.

The tests should also cover a grid row with one NaN point appended, where detect returns 0 and valid stays 0, and the base-without-position node refused by both detectors. The handler tests need to check the matching failure message and that no pattern feature is left behind.